The writer and redraw test sources are not laid out the way the rest of the tree is. Several test statements run well past the line width used elsewhere: the bank-write filter, the interlaced row-order loop, a range-for over view rows, a SCOPED_TRACE message, a mode-list case and two long expressions in the scaled-line checks. Meanwhile a tiny local struct is spread over three lines. The sources should match the project's formatting rules so that running the formatter produces no changes. Future reviews should then show only real edits, and no test should change in meaning.

The test file mixes two layouts. Some statements sit on one very long line. Examples are the `if` that pushes 0x3CE outWord values with index 0x09 into `bankWrites`, the nested `for` building the interlaced `order`, and the `SCOPED_TRACE` listing depth, S, Z and width. Others break early where there is no need, most visibly the anonymous `scales` struct holding `shrink` and `zoomStep`. Nothing here is a functional problem. The trouble is that a formatter pass over the file rewrites these spots, so any real edit nearby drags unrelated whitespace into review. I want the file to be a fixed point of the formatter.

The neighbouring sources show the style I am matching. They hold a column limit that allows fairly long lines, probably around 120, and long lines break after an operator or before a continuation with aligned arguments. Short `case` labels stay on one line with their `return`, and trailing comments get a two-space gap. In this file that means wrapping each over-long statement at its natural break. The `if` body goes to its own line, as does the `order.push_back(r)` under the loop. The initializer list of the range-for moves to a line of its own, the streamed message continues under `::testing::Message()`, the second mode-list case splits its vector and expected size onto separate lines, and the `next` offset breaks after the `+`. The `scales` struct collapses to one line because it fits.

I could hand-tune each of these, but that would drift again the next time someone runs the tool. Letting the formatter decide, then checking that its output reads sensibly, keeps the file stable. One result looks a little odd: `screenWriter` split from `.fourBitTable[...]` inside the deeply nested bit loop. It is what the tool produces at that depth, and fighting it with a local override or a temporary variable would change code only to please the layout. I leave it as the formatter puts it.

The edge cases are about meaning rather than layout. Every split must land between tokens and never inside a string literal. The bank-write expectation, the `{0, 4, 2, 1}` start list and its step expression, the mode-list entries with their 2560 expected size, and the `depth == depth4 ? 8 : 1` divisor must all stay token-for-token identical. The `<< a`, `<< x` and `<< "line Z"` failure messages must stay attached to their assertions. Because the only change is whitespace and line breaks, comparing the token streams before and after is a cheap check.

Other sources get the same pass so the tree is consistent. That covers the placement-table test's `describe` and switch, the SIMD halving routines' shuffle masks and loads, `pixelBytes` and the `drawable` expression in the geometry code, and the bank case table. None of them should change behaviour either. Whether any further files need the pass still needs a look by running the formatter across the whole tree.

No new test is called for. The existing suite is the check: every test in this file should build and pass exactly as before. Afterwards, running the formatter in check mode over the file should report nothing. That is the property worth holding onto, and a formatting check in the build would keep it that way.